On the graph windows (the main graph and the oscilloscope view of the kinetic form), the user cannot get a closer look at one part of a curve. What is wanted is to drag a rectangle to zoom into it, to zoom with the mouse wheel around the pointer, to go back to the window's own frame, and to frame the displayed curves. Only the view should change: the data, the exports and the settings stay as they are.

The graph reader class in this header is built on a Tgraphe and a TVueGraphe. Today it only reads a point, moves it with keys and hides it. Its view always uses the window's frame as the worlds' limits. I am giving it a view zoom. Dragging with the left button shows a QRubberBand, and its rectangle becomes the new limits once it is converted through MondeXY. A band smaller than bandeMinimale counts as a click. Each wheel notch forward keeps 80 % of the range on one axis, and the point under the pointer stays put. If that point is not finite or lies outside the range, the centre is used. A double click resets. I store the result in the graph's zoom, a TZoom that I pass by reference here, so the header now includes Tgraphe.h and not only a forward declaration. Tgraphe applies the zoom to the worlds' limits only while it draws and puts the frame back afterwards, so settings and exports are probably untouched. I prefer this to changing mondeX and mondeY's mini and maxi for good. appliqueZoom refuses empty or non-finite ranges.

Zoomed curves have to be clipped so they do not cover the axes. The pop-up menus of both windows get the "Vue d'ensemble" and "Ajuster aux courbes" actions. Tests should check the rectangle mapping, that the wheel keeps the point under the pointer in place, that a tiny band is ignored, and that the reset returns the frame.